The serial and dialog tests each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name and default timeout, so it is hard to tell how long a given assertion actually waits. The pseudo-terminal helper has a one-off accessor with a single caller. Some test pairs repeat the same slow setup only to check a second outcome. The second dialog instance wires its services by hand instead of using the usual fake set. I want one shared waiting helper with the timeout visible at every call. The tests should check the same behaviour with less duplication.

The connection tests have a static `Eventually` in their fixture. It polls every 2 ms with a default timeout of two seconds. The POSIX port tests have a free `BytesArrive` that does the same thing against `BytesWaiting()` with a one-second deadline. Both are the same loop and only the predicate and the deadline differ. I'm moving that loop into a shared support header as `WaitFor(condition, timeout)`. The timeout has no default, so each call site states it. The connection tests keep their 2s and the discard test keeps its 1s, so no assertion gets looser or tighter. The `<thread>` include in the dialog test file served the old helper's sleep and the tests' own `std::this_thread::sleep_for` calls. It can go, and I'll re-sort the includes in both files while I'm touching them.

`CPtyLine::OutputSpeed` exists only for one assertion that the pty starts at B9600. I'll drop it and take `Settings()` in the test, then call `cfgetospeed` on that copy. That keeps the pty helper limited to termios access and byte I/O. The second `CTillerbyDlg` in the "ports that cannot be opened" test builds `SDialogServices` by hand with only `findSerialPorts` set. Using `FakeServices(ports, line)` gives it the same baseline as the first dialog. Any other fake hooks are probably filled in there too, though that needs a check. `makeSerialPort` is still overridden with `portFactory` afterwards, so the failing-open behaviour under test is kept.

Two test pairs share setup and can be merged. The write time-out and hang-up cases both need `FillOutput`, which loops with 20 ms sleeps. In one test, the second half reuses the already full buffer, so `start` becomes a non-const variable that gets reset. Likewise, the two "disconnect is prompt" cases become one test that connects twice. The risk is that the second half now depends on the first leaving things clean. After the first disconnect the caption must read "Connect" and the reader must have exited with 0, or the reconnect measures the wrong thing. The existing assertions before the second `Click` already pin that down.

After the change the tests should still assert the same bounds: the 145 ms lower and 1000 ms upper limits on the timed-out write, and disconnects well under 100 ms in both reader states. The names of the merged tests should say which two situations each one covers.